When the terminal stops reading, for example over a stalled remote link, the game freezes. Each frame's write waits for the terminal, and so does giving the terminal back on Ctrl-Z, on a fatal signal or at exit, so even SIGTERM cannot end the program promptly. Frames should instead be skipped while the terminal is busy, and drawn whole, with no escape sequence cut, once it reads again. Restoring the terminal should wait only briefly. Window sizes beyond any real screen, whether requested or reported by the terminal, should be refused or capped rather than allocated.

Today present() hands each frame to writeAll, which writes to output_fd. On EAGAIN it polls in 100 ms steps up to 50 times. But output_fd is the descriptor the game shares with the shell, and it is normally blocking, so write() simply sleeps until the terminal drains. The signal-side writeRaw used by giveTerminalBack has the same problem. A Ctrl-Z, a fatal signal or the exit handler can hang inside write() indefinitely, and the game loop stops with it.

The obvious fix would be fcntl(O_NONBLOCK) on output_fd, but that flag sits on the open file description, which the shell shares. The shell would find its terminal changed and might fail its own reads and writes after we exit or crash. So I will open a descriptor of our own onto the same terminal, first through /proc/self/fd/N and then through ttyname() as a fallback, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It becomes write_fd, and also held_output_fd for the signal path. If neither open works, I keep the shared descriptor and log a warning that a stalled terminal will still hold the game up.

With writes that never block, a partial write must not leave half an escape sequence behind. Whatever the terminal does not take goes into a pending buffer, with an offset into it. At the next present() I flush that buffer first. If bytes still remain, I drop the new frame, count it, blank back and call forgetShown(), so the first frame the terminal does accept repaints every cell. present() returns 0 for a dropped frame and -1 when the terminal is gone. The keyboard push and the enter sequence in open() go through the same send path, so they queue behind pending bytes instead of jumping ahead.

The signal handler cannot flush a C++ string, so I track two sig_atomic_t flags. output_cut is set while bytes are pending. If giveTerminalBack runs while it is set, it first writes CAN to abort any open sequence, then sets tail_abandoned so the next flush throws the stale tail away, since the terminal has been reset since. writeRaw gets a shared budget of 200 ms, polled in 20 ms slices, after which remaining bytes are dropped. That is enough for a slow terminal but bounded for a dead one. close() likewise gives pending bytes up to that long before restoring, then closes write_fd if it owns it and clears all the state. open() resets the same state.

Sizes get a bound as well. open() currently accepts any positive size, and columns times rows can be huge or fail to allocate. With the constant MAX_WINDOW_CHARS, open() refuses larger sides. It also allocates back and front before touching any terminal state and returns -1 on bad_alloc. ioctl sizes from open() and readSize() go through one helper that caps each side at the bound and logs the cut with a caller tag. DisplayManager::startUp should refuse oversized configured windows too, and the header comments need updating along with an accessor for the dropped-frame count.

Tests should cover two cases. In the first, a child process pushes hundreds of all-new noise frames into a pty nobody reads. It must report dropped frames without stalling. Once the parent reads again, the screen must end up entirely filled with 'Z' with no cut sequence. In the second, SIGTERM while stalled must end the child quickly. A separate test opens a pty reporting 65535 x 65535, checks that the oversized requests are refused, checks that 4096 is reported per side, and checks the exact log line.